The fuzz helpers and the PNG tests each build a zlib stream their own way. Some do it inline with libdeflate, and a test does it with its own zlib-based helper. They should share one way of compressing and inflating, so the tests stop depending on zlib and the libdeflate setup is written once.

Today describedPng allocates a libdeflate compressor at the chosen level, checks it with expect, sizes a buffer with libdeflate_zlib_compress_bound and shrinks it to what libdeflate_zlib_compress returns. pixelsOfReinflatedPng repeats the same dance with its own decompressor and compressor. The fast-decode test instead carries a zlib-based zlibOf and calls uncompress directly. I will put one libdeflate-backed zlibOf, with level 0 meaning stored blocks, and one inflatedTo in the shared fuzz header. Then describedPng just calls zlibOf(raw, level) and keeps its damage logic on the result unchanged.

The shared helper cannot use this file's expect, so an allocation failure becomes std::abort, which is reasonable for an out-of-memory case. The test has to switch Z_NO_COMPRESSION to 0 and drop zlib.h. The existing tests should still pass, including the stored-blocks case across several IDATs.